Two test programs each carry their own copy of the helpers that put a pseudo-terminal into a "left by another program" state and compare its settings afterwards. The copies have already drifted: one sets HUPCL and the other does not, and they compare differently. They also each define the same ioctl()/tcsetattr() routing. I want one shared version of these helpers so the two tests cannot drift further.

Right now the port-safety test and the hung-adapter test each define their own setForeignSettings, settingsOf, and a comparison. The port-safety test uses differences() to list the fields that differ; the hung-adapter test uses sameSettings() and only gets a bool. The first also sets HUPCL and the second does not. Both use ASSERT_EQ inside a void helper, so a failure there only leaves the helper and SetUp keeps running. Each program also defines its own ioctl() and tcsetattr() routing. I'll probably move that routing into a header that a test includes once, and fix the FakeAdapter comment so it points there instead of at port_claim_test.cpp.

The helpers go into the FakeAdapter support code in kvl::test. HUPCL is the one real difference, so it becomes a hangUpOnClose argument: true for port safety, false for the hung adapter. Each test keeps the setup it had. The helper returns false instead of asserting, and callers wrap it in ASSERT_TRUE so SetUp really stops on failure. A single settingsDifferences, built with std::string rather than an ostringstream, replaces both the listing and the boolean check. givenBack tests it with .empty(), and the port-safety test still compares it to "". Afterwards the now-unused includes in both tests can go. The existing tests already pin down the behaviour, so they should pass unchanged.